When the language definition file is loaded, it is checked to be a regular file through one open, and then opened a second time by name for reading. If the file is replaced between the two opens, the check no longer covers what gets read. The load should read exactly the file that passed the check, and still refuse a FIFO or device instead of blocking. Error messages for an unreadable file should stay as they are.

Today TLanguageManager::Load calls platform::OpenRegularFile to refuse non-regular files, closes that descriptor at once, and then opens the same path again with std::ifstream. The second open is not checked, so anything swapped in at that path in between gets read, and a FIFO there could block after all. The platform layer already reads through the checked descriptor in ReadWholeFile, but that function raises its own "cannot read file" message. The language manager builds its message with EInOutError, and collects it into `error`. So I am splitting ReadWholeFile: a new ReadRegularFile returns an errno (0 on success) and fills the content, and ReadWholeFile becomes a thin wrapper over it.

In Load I read once into a string and feed ReadLine from an istringstream, so the line parsing stays the same. On a read failure the content comes back empty and the loop never runs because `error` is set. The fcntl, unistd, cerrno and fstream includes are no longer needed here. A test should check that a FIFO in the file's place gives an error rather than hanging. It should also check that a missing file still reports the errno-based message, and that a normal file parses as before.